Under the realistic results setting, the quick match cuts off the tail of high scores (five or more goals land below real leagues). It also ends differently from a watched match between the same sides. Both match paths should give real-league score spreads and agree as closely as they do under the game's own rules.

Today the goal governor's overrule that allows any goal is a fixed coin flip, random(2) == 0, in GoalPermission. The quick match also forces the stronger side's goals at its sixth and ninth attack minutes whenever it is not far enough ahead. Both are hard-coded. The realistic set can't turn either one off, even though the first trims high scores and the second has no counterpart in the attack model. That gap is why the calibration test tolerates five points and three tenths of a goal there. I'll put both rules into the MatchCalibration struct beside the other constants: a free-goal range and hit count (2 and 1 keep the game's one in two), and a bool for the stronger side pressing. The realistic set can then use a range of 1, which always allows the goal, and no pressing.

The pressing check is better pulled out of QuickChance into a helper that returns false when the flag is off, so the branch logic stays intact. Both calibration tables need the new fields, and the realistic one probably needs its other constants retuned. The tests should raise the five-or-more bound to 2 % and require both sets to agree within three points and a tenth of a goal, with more matches to keep the noise down.